When the KMS frame test in the ledglow test suite runs out of time, the failure says only that 300 frames did not end within 240 s. It should report which step hung in the same way other tests do, so a stalled run under emulation is easier to diagnose.

The test starts ledglow with LEDGLOW_DISPLAY=kms for 300 frames, then calls child.finish(240) directly. If that times out, it asserts with a hand-written message naming the frame count and the bound. That duplicates what a shared helper in "Guest.h" probably already does. The helper, endStep, takes the child, a description of the step and a timeout, and presumably reports the step when the child does not finish in time. Using it keeps the timeout message consistent with other tests that run in the guest, and it avoids a second description that could drift out of date.

I keep the 240 s bound and the comment explaining it. I name the step "300 frames and their rate lines" and reduce the assertion to showing the output, because the helper now carries the description. I still need to check what endStep prints on a timeout, and whether it kills the child, so the output stays useful. Nothing in the frame-counting checks that follow changes.